Picking a new save folder after a take has been prepared, or after a countdown was cancelled, has no effect: the next recording still goes into the old folder. A folder that can no longer be used is only found out once the countdown is over. When a take ends badly, for example because its folder vanished mid-take, because nothing was saved, or because the movie got no picture, the status does not say why. A stop pressed during the start also shows up as a failed start. Quitting while the camera is running can crash. Each of these should end cleanly and explain itself.

Right now `startEngine` copies `configuration.artifacts` into `fresh->outputFolder` when it builds the engine. A prepared engine stays in place while the user reconfigures, and so does the engine left over from a cancelled countdown. So a directory chosen afterwards never reaches it, and the take lands in whatever folder was current at preparation time. I'll stop setting the folder at creation. In `start()`, right before `recordingEngine->start(...)`, I'll set `recordingEngine->outputFolder = c.artifacts`, taken from the configuration as it stands then. I could rebuild the engine on every configure, but that throws away a warmed-up camera and microphone just to change a path. The folder is only needed when the take begins, so that is the place to set it.

I also want an unusable folder refused early. Checking it only when it is chosen isn't enough, because it can disappear between choosing and recording. So I'll call `checkOutputFolder(configuration.artifacts)` from the session folder header right after the not-ready guard, before the generation bump and before the countdown. A throw there leaves the phase untouched.

Stops need a reason. `stop()` only sets the phase from `resultPhase`. I'll add `stopReason(summary)`. A non-empty string `fatalError` comes first, because it is the take's own last word, for instance where a vanished folder's recording went. Otherwise it walks `saveResults`, skipping "saved" and "not-requested". If it finds `kNoVideoSamples` it returns `kTakeTooShort` at once, whatever order the entries come in. Otherwise it returns the first other value. Any non-object summary gives "". In `stop()` I'll set `session.error` when the reason is non-empty and either the phase isn't `saved` or a `fatalError` string exists. A vanished folder mid-take can end as saved, in a remade or fallback folder, and the user still needs to be told where it went. The `value("fatalError")` call only runs when the phase is `saved` and the reason is non-empty, and that means the summary is an object, so it can't throw on a bare string summary.

Next, the start race. If a stop arrives while the engine is starting, the engine fails the start with `Engine::kStartInterrupted`. Today that path records an error, calls `stop()` again and rethrows. I'll return quietly in that case instead, because the stop that interrupted the start has already ended the session.

For exit, I'll add `endCapture()` to the recorder. It resets `session.engine` so the engine's threads are joined before the libraries under it go away; a frame still being enhanced during teardown is what crashed the exit. If `isBusy(phase_)`, a start or stop still holds the engine, so I'll log a warning and leave it running rather than yank it out from under that coroutine. Separately, the engine now exposes `beautySettings` directly, so `connectBeauty` has to assign that instead of `beauty.settings`. The header gains the declarations and the `kTakeTooShort` constant.

Tests should pin down the following. `stopReason` returns "" for all-saved and not-requested summaries, for `{}` and for a bare string. It returns the `fatalError` even when every result is saved, "take_too_short" for a no-samples result, and a raw failure text otherwise. At the session level: configure a new directory after a prepare and after a cancelled countdown, and the saved directory's parent should be the folder chosen last, with screen.mp4 inside. Removing the folder mid-take should end the take with an error saying where the recording went.